Printing a drawing currently stretches or shrinks the page image so that it fills the paper's printable area, keeping only its proportions. A drawing that is 4 inches wide comes out as wide as the paper, so printed sizes are wrong. The scale set under Page Setup in the print dialog also has no visible effect, because the fit-to-page scaling cancels it. The page should print at its real size, an inch of drawing to an inch of paper, times whatever scale the print dialog shows (100 % unless the user changes it).

Today printDocument renders the page image at 300 ppi through document.printImage(300.0 / 72) and loads the PNG into a cairo surface. In the draw_page handler it takes the smaller of context width over image width and context height over image height, then scales by that factor. That is a fit-to-printable-area scale. It ignores the page's physical size, and it overrides any scale GTK has already applied to the context, which is where Page Setup's Scale shows up. That is the cause of both symptoms.

What I want is to map each image pixel back to the page points it covers, then convert points to device units with the context's DPI. Points per pixel would normally be 72 / 300. printImage may use a coarser image when the page is too large for 300 ppi, though, so a hard-coded ratio could be wrong. It is more reliable to take the page's width in points from the document data ("width") and divide it by the image's pixel width. I fall back to 72 / 300 when there is no data, or when the width is not positive or not finite. The cairo scale then becomes pointsPerPixel times get_dpi_x() / 72 horizontally and the same with get_dpi_y() vertically. GTK has already folded the dialog's scale into the context, so leaving the existing transform alone is what makes Page Setup work. The handler no longer needs the image width and height captured. I pull the 300 out into a named constant so the render resolution and the fallback ratio stay in step. std::min is no longer used, so I swap the algorithm include for cmath, which provides isfinite.

Edge cases: a page larger than the paper now gets clipped rather than shrunk. That is the expected behavior of actual-size printing, and the user can reduce the scale. The header comment describing fit-to-page has to change to say actual size times the dialog's scale, drawn from the printable area's corner.

The test should drive the real GTK print dialog. It chooses Print to File with a PDF path and sets a Page Setup scale, reads back the scale spin's value, clicks Print, and then checks the PDF through poppler. The drawn image's size should equal the page size times the scale shown, not the paper width.